The TV view does nothing yet. Its channel lists, box status, channel EPG, EPG search, auto refresh and update check are all empty stubs. Choosing a mode, a bouquet, a channel, an audio track or a sub-channel has no effect, and the EPG grids stay empty. The view should work against the receiver. It should fill the bouquet and channel lists, load the EPG for the selected channel without flooding the box while the user scrolls, search the EPG, switch channels and refresh on a timer. Timers added from the EPG pop-up must use the channel the EPG was loaded for, not whatever row is selected afterwards.

Right now ChannelsView is a header of inline no-ops. The constructor only stores the form. Initialisieren and Bind do nothing. Every click handler, along with EnableAutoRefresh, CheckForUpdate, SearchEPG and the two timers, is an empty body. The window routes the combo boxes through lambdas into these stubs, and the audio and sub-channel combos go into equally empty stubs on the live TV view. The pop-up code that adds a timer from the EPG grid reads the channel name and reference from grdThis columns 1 and 4. Those columns belong to the currently selected channel row, which may have changed since the EPG was loaded.

I am turning the view into a real class. It gets an out-of-line constructor and destructor, Initialisieren returns whether the box status chain ran to its end, and Bind connects the controls. The TV-list server's events (Fertig, the connection errors, box status, stream info, audio channels, bouquets, channels, EPG and search results, switch done, version info) come straight into the view rather than through the window. Because of that, the combo connections in RouteEvents go away, and Bind wires them up. cboAudio_Click and cboSubChannels_Click move from the live TV view to here, since the audio and sub-channel references arrive with GetAudioChannelsFertig and belong with the box state. I keep them in m_sAudioRefs and m_sSubChannelRefs. Guard flags stop the combo refill from firing a switch back at the receiver.

For the timer problem, I could record the channel at pop-up time, but by then the selection has already moved. Instead I remember the requested reference and name when the EPG is asked for, and promote them to m_sEPGReference and m_sEPGChannelName when the result arrives. That way a late reply from an earlier request can't mislabel the grid. EPGChannelName and EPGChannelReference fall back to the selected row's values before any EPG has loaded, so the pop-up still works on a fresh start. Other views read the lists-ready flag, the bouquet page text, the current reference and name, standby and AC3 as public state.

The EPG loading needs a debounce. Selection changes re-arm TimerEPGInfo, and only the timer fires GetChannelEPG. A test should pin this down: three selection changes within half a second produce exactly one /xml/serviceepg request, and the reference belongs to the last selected row. The EPGEntries setting must appear as an entries query item, and -1 must be sent as an empty value. References must go out readable, so QueryValue stops encoding ":" and "/". That is fine inside a query value, and it also affects other callers of QueryValue, which probably want the same thing.

Parsing the channel lists needs the zap page's script arrays. The window side and the TV-list server must cut them identically, so the server's own GetJsArray moves out and becomes a using of tv::GetJsArray from the zap-page code. FindServiceInBouquet is documented as matching escaped or unescaped references and reading the page once, and its implementation needs checking against that. Auto refresh state lives in tv::AutoRefreshState, and the update offer is held in a cUpdateOffer member, so the header pulls in those two headers.

Private helpers for spinners, emptying grids, filling the bouquet combo, mapping a page bouquet to a combo index and leaving search mode keep the event handlers small. The tests should also cover the various EPG page shapes, search driven through the toolbar and the Enter key, and switching channels against the simulated receiver.